Finding every marker of a series by pressing on one fails in two cases the test suite does not yet cover. The first is thin hollow outlines in blue: the colour sampled under the press is paler than the real ink, so coverage reads too high. The second is scanned pictures, where a print is blurred slightly and picks up some noise. There, touching triangles and circles mixed with triangles are no longer told apart reliably, with or without JPEG compression. The search should find exactly the markers of the pressed series in these cases too, because real charts often come from scans.

The crowded-markers test draws markers of a series at known centres, optionally with a second series of another shape beside them and optionally compressed as JPEG. It then checks that pressing one marker finds all of them and nothing else. It never softens the picture, so it says nothing about scans. It also uses hollow outlines only in black and red, and at 8.9 and 8.8 spacing. I am changing the detection elsewhere. I am adding a sharpness measure on the template so soft pictures can be judged by squared differences. I am also adding a second read in a fuller ink when the sampled colour is paler. This test has to pin both behaviours down.

I am adding a `blur` field to `CrowdedCase`, defaulting to 0 so existing rows keep their meaning. When it is positive, the test calls `picture.scan(c.blur, 4)` after drawing and before any JPEG compression, so blur+JPEG behaves like a scanned image that was then saved. A sigma of 0.8 matches the figure the softness threshold is documented against. A hollow blue square row at 9.0 spacing covers the pale-sample case. I am adding a comment saying why the thin blue outline is the hard one. The blurred rows cover touching triangles alone, circles among triangles, and triangles among circles. The last two also get a variant at JPEG quality 85. The triangles-among-circles rows keep pressed = 3, like their unblurred counterparts.

I considered adding blur as a separate test suite. Extending `CrowdedCase` is simpler, because the instantiation list already carries JPEG quality the same way. The accuracy report in the other file gets matching rows so the numbers can be watched too. I need to check that the aggregate initialisers stay in field order: name, style, spacing, others, othersSpacing, pressed, jpegQuality, blur. The long rows wrap but keep that order.